Several storage modules still call POSIX functions such as unlink and rmdir directly, and one formats UTC time with gmtime_r alone. This ties them to one platform. File removal, renaming, empty-folder removal and copying should go through the shared file-system layer, so that the storage code can build on Windows too.

Today the header that declares DirEntry and listFolder only offers listing and existence checks. Callers fill the gaps themselves: deletePage calls ::unlink and throws through throwOsError, discardRecoveryFile unlinks and lets ENOENT pass, and PhotoLibrary::removeAll calls ::rmdir and ignores its result. Each of these files includes unistd.h just for that. I plan to declare removeFile, renameFile, removeFolderIfEmpty and copyFileAtomic next to listFolder. The POSIX calls then sit in one implementation file, which a Windows build can replace. renameFile returns false and does not throw, so a caller can fall back to copyFileAtomic when the rename crosses file systems. copyFileAtomic reads in chunks, retries on EINTR, writes through AtomicFileWriter, and closes the source descriptor on both the success path and the throw path.

Behaviour has to stay the same. discardRecoveryFile now checks nameTaken before it removes the file, which keeps a missing file quiet. removeFolderIfEmpty leaves a non-empty folder in place. Along the way I guard gmtime_r with gmtime_s for _WIN32, and I convert filename() to a string explicitly. Tests should cover these cases: a copy that matches the source byte for byte, a missing source raising an OS error, discarding a recovery file that does not exist, and a folder with leftover files surviving removeAll.